Macros that cast spells by name do nothing today. The runner asks the actions for a spell number, and the actions never give one. The macro "last spell" also keeps its own memory, apart from the spellbooks, so it ignores a spell just cast from a book. Spell names in macros should resolve in any case. Macros and spellbooks should share one last-spell memory, so that either can repeat whatever was cast most recently.

At present, MacroRunner handles CastSpell by calling actions_->SpellNumber(step.text) and falls back to a parsed number. SpellNumber defaults to nullopt and probably has no real override, so a name such as "fireball" never casts. LastSpell reads the runner's private lastSpell_, which only CastSpell sets. A spellbook cast goes through WorldGumps and never reaches that field. The fix has two parts. First, I resolve names through the shared spell table (data::SpellNumberOf) instead of adding an actions hook, because the table is static data and does not depend on the client. Second, I remove lastSpell_. CastSpell will report each cast through actions_->SpellCast, and LastSpell will ask actions_->LastSpell(). On the client side these go to WorldGumps, which keeps a lastSpell_ of -1 that is also set by its own CastSpell. ClientMacroActions turns -1 into nullopt.

Edge cases: an unknown name with no number gives nothing to send, and LastSpell before any cast sends nothing. Numbers stay 0-based and are sent as +1, widened as before. In the RecordingActions test double, SpellCast records the spell and LastSpell returns it. The test should check four things: LastSpell with nothing cast sends nothing; a lowercase "fireball" sends 86:17 and records 16; an unknown name sends nothing; and after a simulated book cast of 2, LastSpell sends 86:3.